The reading modes do nothing yet. Asking for inspection, a table of contents or the archive's header information returns without reading the archive at all, so nobody can check or list what was written. These modes should open the archive, read it and report the way creation already does. The activity line's description should also match what the line really shows at each verbosity, including the compression saving, so that creation and the reading modes agree on one line and one way of counting blocks.

At present the activity-line header does two jobs. It declares `archive_blocks_of` and `write_activity_line`, and it also exports the listing columns shared with the table of contents: `mode_string`, `date_columns` and `listed_name`. Its comment says verbosity 2 adds the mode letter, the size in the archive and the archive's size so far. It says nothing about the compression saving or the summary notes. `run_inspect` and `run_table_of_contents` are empty, and `show_header_information` does nothing.

Now that the table of contents is being built for real, the long-listing columns belong with the listing that owns them rather than here. I am dropping `mode_string`, `date_columns` and `listed_name` from this header, along with its `<ctime>` and `<string>` includes. Anything that still needs those helpers, probably the activity line's own verbosity-4 columns too, needs a look to make sure it picks them up from their new place. I am also exposing `percent_saved` beside `archive_blocks_of`, because the verbosity-2 line shows the saving, and a caller outside this file may want the same figure. I am writing down the block rule exactly: one block for a link, for data held in the header, or for a file without data. Otherwise it is 1 plus the ceiling of the stored size over 1792 for a regular file or a raw device.

A test should cover `archive_blocks_of` at the edges: a stored size of 0, exactly 1792, and 1793. It should check that `percent_saved` returns 0 for an empty file and for data stored as it was. It should also check that verbosity 0 writes nothing while verbosity 1 writes only the name.